The tray icon should show only one balloon notification at a time. A new balloon that arrives while another is still up should be dropped, not stacked or swapped in, until the current one times out or the user dismisses it. Also, the tray tooltip summary while offline should list the status, total cost, this month's online time, today's cost, the charging period and today's date, so users can check costs at a glance.

The tray needs to track whether a balloon is still on screen. When one is shown I want to store the expiry time from Clock, so tests with a manual clock are deterministic. While Clock is before that expiry, any new showBalloon call returns false and does nothing. Once the timeout passes, or hideBalloon is called (as a right-click dismissal does), the slot frees up. Dropping the new balloon is simpler than queueing. A queue would mean replaying stale notices later, and swapping in the new one would keep cutting off what the user is reading. For the bool return value, the caller and the test can tell whether the balloon was shown.

The edge cases are the expiry boundary and explicit hiding. The test should show "a" for 20 units, check that "b" is refused right away and again after advancing 19, and that "c" is accepted once the clock has passed 20. Then after hideBalloon the next balloon must appear at once. For the summary, summary() should build the lines in a fixed order, starting with "Offline" and "Total cost: ". I need to check the labels against existing strings so the test matches exactly.